Refreshing the explorer window does not re-list the Trash, so the Trash view can go stale. Refresh should re-list it while the Trash is shown. A scan that ends cancelled must also not pull its runner out from under its own completion signal, or it can crash.

Today `deliver` moves `m_runner` into a local `unique_ptr`. Only on the normal path, after emitting `listed()`, is it released and handed to `deleteLater`. If the job's state is `Cancelled`, the function returns early. The `unique_ptr` then deletes the `JobRunner` right away, while we are still inside the signal that runner emitted. Cancellation is probably what happens when a refresh starts a new listing over a running one. Wiring the window's refresh to `trashModel()->refresh()` would make that path routine, so it has to be fixed first.

I'll release `m_runner` at the top of `deliver` and call `deleteLater` on the raw pointer at once. Every return path, cancelled or not, then defers deletion to the event loop. Reading `runner->job()` afterwards stays valid until control returns there. `m_runner` is null from the start, so the existing "a receiver started another listing" check still works. The window must also disconnect from the trash model in its destructor, as it already does for the list and tree. A test should cancel a Trash scan mid-flight, and also refresh twice quickly with the Trash shown, and expect no crash and a final `listed()`.